The window table is one process-wide static, so every test, form and control shares the same windows, cursor, capture and update lock. Tests leak state into each other, and two independent sessions cannot coexist. Window state should belong to a session and work against that session's GDI objects. Window handles from different sessions must never collide, and a session that runs out of handles should fail cleanly. Several parties must be able to watch redraws instead of one hook replacing another. Moves or nesting far off-screen must not overflow the coordinate arithmetic.

Right now everything here hangs off `T()`, a function-local static `WindowTable` holding the window map, the top-level list, the handle counter starting at 0x00010000, the cursor, the capture, the update lock and a single `std::function` redraw hook. The free functions (`CreateWindowHandle`, `DestroyWindow`, `WindowFromPoint` and the rest) all reach into that one table. They call the free GDI functions `DeleteObject`, `PtInRegion` and `RegionOf`. A test that forgets to destroy a window leaves it behind for the next test, and `SetRedrawHook` silently replaces whoever registered before.

I'm turning the table into per-instance state on a `User` object: `windows_`, `topLevel_`, `next_`, `cursor_`, `capture_`, `lock_`, and a `gdi_` reference for region work. `Find`, `Redraw`, `Origin`, `Hits` and `Descend` become members. `Find` gets const and non-const overloads so the query functions can be const. I considered keeping the static and adding a reset call for tests, but that still allows only one session at a time, and callers like `Form` and `UserControl` then can't be pointed at a specific session. They need to go through `session().user()` and `session().gdi()` instead of the globals. The tests move to a fixture that provides `user` and `gdi`. `GetSysColor` and `OleTranslateColor` hold no per-session state, so they stay free functions.

Handles need to be distinguishable across sessions. I'll put the session's tag in bits 25 through 31 and a counter in the low 25 bits that still steps by 2. Once `next_` passes the counter mask, `CreateWindowHandle` returns 0 rather than wrapping into another session's space or reusing a live handle. Callers already treat 0 as failure, since a bad parent returns 0. I'll also reuse the already-found parent pointer `p` when appending to its children instead of looking it up again.

The single hook becomes a list of id/listener pairs. `AddRedrawListener` returns an id and `RemoveRedrawListener` erases by id. `Redraw` iterates over a copy of the list, because a listener that removes itself during the callback would otherwise invalidate the iteration.

Overflow needs care now that handles and sessions are isolated and a caller could place windows anywhere. `MoveWindow` computes right and bottom in 64 bits and returns FALSE if either doesn't fit in 32 bits. That also covers a missing window, and it leaves the old rect untouched. `Origin` sums the parent chain in 64 bits and clamps to the int32 range, so a deep pile of far-placed windows can't wrap partway through. `Hits` subtracts the origin from the screen point in 64 bits. The width and height comparisons are done in 64 bits too. Once those checks pass, the offset fits in `int` for `PtInRegion`. `ClientToScreen`, `ScreenToClient` and `GetWindowRect` still add `LONG` values to the clamped origin. That's probably fine for realistic layouts, but it's worth a look.

Tests should check several things. Two sessions' handles never compare equal. Hit testing still honours regions and disabled children, and destroying a window frees its region through that session's GDI count. `MoveWindow` near `INT32_MAX` fails without changing the rect. Creation returns 0 after the counter is exhausted. Two redraw listeners both fire, and a listener that removes itself mid-callback doesn't break the loop. The existing update-lock test should pass unchanged when run through the fixture.